Alarm and message texts are composed inline across the code base: log write failures here, port and water-line read failures, port map problems, housing limit and water alarms, logger recovery and sensor IDs. Each site builds its own wording with its own formatting. We want every user-visible alarm text to come from one shared place. That keeps wording consistent, lets it be reviewed and changed without hunting through the code, and lets consumers such as tmx-web match on it reliably.

In the alarm manager, two messages are built by hand. writeLocked writes a recovery note: a time stamp, then "ERROR: Log file write failed (" with writeError_ and the count from linesLost_, then "lines lost". writeFailedLocked builds "Cannot write log file <path>: <error>". It prints that text to stderr and keeps "ERROR: " plus the text as pendingReport_. If the report plus its time suffix would pass Alarm::maxTextLength, it rebuilds the same sentence with only the file's base name, taken after the last '/'. I want the prose to come from the shared alarm text module, the same one the port, port map, logger, periodic handler and housing limit code now use. The "ERROR: " prefix, the time stamp and the leading newline for a torn line stay here, because they belong to log formatting, not to the message. The fallback must call the same text function with the shortened name, not copy the sentence again, or the two versions will drift apart.

The length check does not change: it still compares the full-path report plus its time suffix with maxTextLength, so the shared function must keep the wording about as short as it is now. I also need to add the include for the shared header. A test should pin down the exact recovery note, the full-path report, and the base-name fallback when the path is long. It should also check that the fallback still works for a path with no '/', where rfind gives npos and adding one gives the whole string.